The settings-window tests carry their own copies of helpers that other window tests already have. They have a private lookup for named controls that duplicates the shared one in the common window-test header. They also have a hand-written owner that overrides every window accessor only to return nothing. Each time the window owner interface gains a window, this file and others like it have to be touched. I want the settings tests to reuse the shared test helpers, so that control lookup and the stub owner live in one place. The tests' behaviour should stay exactly as it is.

Today the settings test defines `SettingsWindows` directly on the `Windows` interface. Besides loading and deleting the three settings forms, it has to override `mainForm`, `floatingForm`, `tyakuForm`, `msgForm`, `writeForm`, `backForm`, `friendForm` and `kaoForm` to return nullptr, plus empty `showFloatingWindows` and `hideFloatingWindows`. None of that has anything to do with settings. It is there only because the interface is abstract. The file also carries a `control<T>` template that finds a child by object name and calls qFatal when it is missing. That is the same thing `controlOf<T>` does in the shared window-test header.

The cause is plain duplication. Each test that needs a partial owner restates the full set of null overrides, and each test that pokes at controls restates the lookup. I want one stub owner that answers "no such window" for everything. Each test subclass then overrides only the windows it actually provides, here `setForm`, `idPassForm` and `optionForm`, and nothing else. I'll call that base `FakeWindows` and put it in its own test header. The control lookup moves out of the AppWindows-based fixture header into a small `Controls.h`. The fixture header then includes it, so existing users of `controlOf` keep compiling without edits.

I could simply include the fixture header here to get `controlOf`. But that header pulls in `AppWindows` and is meant for tests that link hollin_appwin. The settings test only needs the lookup, so a separate header is cleaner and avoids an unneeded dependency. I could also keep the local `control` name and just delete the body. That would leave two names for one helper, so I'll rename every call to `controlOf`. One difference is in the qFatal text: the local helper printed "control %s missing" and the shared one prints "no control %s". Only the wording of a failure message changes, and it matters only when a test is already broken.

Edge cases to check: `SettingsWindows` keeps its `override` destructor, and its settings accessors still have to match virtuals on `Windows`. The stub base must be polymorphic and keep those methods overridable. It also must not implement the settings forms in a way that shadows the subclass. `isLoaded` stays as it is in the subclass. The include of "winutil/Windows.h" can go from this file, since the stub header will bring the interface in. That is probably true of its include set, but I still need to check it. Whether the moved `controlOf` keeps `QWidget` reachable after the fixture drops its `<QWidget>` include also needs a look, because `Controls.h` has to include it.

Other tests that hand-roll a null-returning owner probably want the same base, and I should look for them, but this file is the one I'm switching now. Separately, two benchmark mains each start Dovecot without SMTP using the same copied block. That block becomes a shared `startPop3Server` helper in their common header, which prints the same "cannot start Dovecot: " message and returns false on failure. It is the same kind of cleanup.

For testing, nothing new needs pinning. Every existing assertion stays: SetForm defaults and persistence, the IdPass OK and Cancel paths, the unwritable-file prompt, and OptionForm loading and saving. The suite passing unchanged shows the stub base returns null for the windows this test never asks about, and that the shared lookup finds the same controls by the same names.